The source-text loader opens any path with a plain file stream and reads all of it. Pointed at a folder, a pipe or a huge file, it can block, fail oddly or try to hold gigabytes. It should refuse these the same way the game's own readers do.

Right now SourceFile::load opens filePath with a binary ifstream and pulls everything in through istreambuf_iterator. Only the failure to open is checked. A FIFO blocks the read, a directory may open and then misbehave, and a file of any size is read into memory in full. The game's asset layer now checks that every file is a regular file below a size limit before reading it, and reports what it refuses. This loader should agree with the game on what counts as a content file, or a tool built on it will accept files the game treats as missing.

So I call AssetFiles::isReadableFile with maxRoomBytes first, and only then AssetFiles::readWhole into a string. I use the room limit because format.txt is the largest kind of file this loader is likely to read. I could rebuild the checks here with stat, but reusing readWhole keeps things in one place. readWhole resolves the files/ versus Files/ spelling, reports any refusal, and rechecks once the file is open. The line-splitting and endsWithLineBreak logic after the read stays as it is. The up-front check stays silent, which means a refused file makes load return false without a report; I still need to decide whether that is acceptable. A test should show that a directory, a FIFO and an oversized file each make load return false without hanging, and that an ordinary file still splits into the same lines.